The main window can currently be shrunk to any size, which squeezes the editor content until it is unusable. It should refuse to get smaller than 720 by 540 for the content itself, with the menu bar above it added on top of that height rather than eating into it. The floor should be advertised to the window manager so that it is enforced on every desktop.

A window manager decides how small a window may be from the size hints the app publishes, so that is where the floor has to live. In the launch tests no window manager runs, and the X server resizes to whatever it is asked, so trying to drag the window smaller would prove nothing. I will instead read WM_NORMAL_HINTS with xprop on the test display and match its "minimum size: W by H" line. The width must be 720. For the height I want 540 plus the menu bar. The obvious route of putting 720×540 on the top-level window would let the menu bar take part of those 540 pixels. Setting the minimum on the content probably lets Qt add the menu bar to the window's hint by itself, but I will confirm that against how the window is built.

To know the menu bar height without hard-coding a font-dependent number, I will take the window's reported HEIGHT from the display helper and subtract 640. That assumes the content starts out 640 tall, so I need to confirm that default, and this test depends on it. If no minimum line appears at all, the test should fail and print the raw hints. Separately, the benchmark's AppRun is gaining an optional program path that defaults to TESSAL_APP_BIN. That is probably unrelated to this fix, but it still needs a look so that the harness keeps building.